Opening an empty input or an archive whose entries share a name fails with messages that do not help. For duplicate names, libzip's "File already exists" is passed through. Each case should get a plain, specific reason why the bytes are no document.

Today the ZipDocument constructor mallocs at least one byte, even for empty input, and hands it to libzip. Any failure from zip_open_from_source with ZIP_CHECKCONS becomes "not a readable zip archive (" plus zip_error_strerror + ")". An archive with two entries of the same name therefore reports "File already exists", which reads like a filesystem problem. Empty input is worse: as I understand it, libzip takes no bytes for an archive without entries and would not free the buffer. So I reject empty bytes up front with "empty, not a zip archive" and drop the one-byte floor on the malloc. After a failed open, I check zip_error_code_zip for ZIP_ER_EXISTS and throw a dedicated message about the duplicate names. All other codes keep the generic wording.

The test should pin down both exact messages. For the duplicate case, it builds a two-entry zip with BuildZip and renames every "b.xml" to "a.xml", in the local headers and in the central directory alike. That way the consistency check sees a real name clash and not a header mismatch. If construction unexpectedly succeeds, the test must report a failure.